The history file stores every row of every run as a separate record. A year of runs makes the file large, and building the trends means loading every run into memory. The rows should be kept compactly, old files should be migrated when opened, and the store tests should still check that a mid-run store failure gives one clear message.

Today the schema is version 2. Rows live in a `rows` table with one record per row and one column per cell, and item lists live in `run_items`. The test for a store failure during a run breaks the store by dropping `rows` from a second connection, then expects exactly one message that names `rows`. Once schema version 3 moves rows into the compact tables and drops the version 2 tables after migrating run by run, there is no `rows` table left to drop. The test would then break nothing, or fail on the DROP itself.

I'll point the test at `row_chunks` instead. That is probably the compact store's row table, and it is what the run's writes now touch. The message check should look for `row_chunks` as well. The rest of the test stays the same: recording stops, exactly one message appears, the inner table still holds all 6 rows, and the inner host still sees `texts::Finished()`. This pins down that the failure reaches the user once and does not disturb the run itself. I still need to check that the SQLite error text for a missing table includes the table name.